Formulas that produce a negative zero, such as VALUE("-0"), N("-0"), a negated VALUE("0"), or such a value passed through IF, can keep the sign bit in the cell's cached number. A zero should always be shown and converted as "0" (or "0.0" under TEXT with "0.0"), and should be stored without the sign. Otherwise display, text concatenation and later comparisons can disagree.

A cell holding an IEEE negative zero can leak "-0" into its displayed text or into concatenation. It can also sit in the cache with its sign bit set, so anything that inspects the raw double sees a different value from a plain zero. I'm covering every route I can think of for a negative zero to reach a cell. VALUE and N parse "-0". IF returns it unchanged. Concatenating it with an empty string turns it into text. Unary minus applied to VALUE("0") produces it. TEXT formats it with "0.0". I still need to check where the parser, the number formatter and the result store each handle the sign. The most robust place to fix this is probably where a numeric result is written to the cell, rather than patching each function separately.

The test puts each formula in its own cell from B2 downward and recalculates. It then checks two things. The shown text must be "0", or "0.0" for the TEXT case. For any cell whose result is not flagged as text, the cached number must not have its sign bit set, which I check with std::signbit, so the test needs cmath. Text results such as the concatenation and TEXT cases only need the shown check. The failure messages of both checks name the formula so the failing path is easy to spot.